The random-interaction test drives combo boxes in a way no user can. It sets the current index itself and emits `activated` by hand. It never clicks a combo box, and it only presses keys in whatever widget already has focus. Selection bugs that only appear through real input can therefore hide behind the test's shortcut. I want combo boxes exercised only through user-like input, meaning mouse clicks and arrow keys. Key presses should also reach controls other than the current focus, so that more of the window gets typed into.

Today each step picks a reachable control and casts it to both QComboBox and QLineEdit. If the control is a non-empty combo box, the step calls setCurrentIndex and then emits `activated` itself. The click branch explicitly excludes combo boxes. The key branch sends the key to `focus`, falling back to the window when focus is missing or outside it. The key list has Left but neither Up nor Down, so even a focused combo box is seldom moved by the keyboard. The selection path the test covers is synthetic: `activated` fires without any index change coming from Qt's own handling, which neither the code nor its users ever do.

I would rather drop the combo box special case altogether than patch it. Combo boxes become ordinary click targets, and Up and Down join the key list so a focused combo box steps through its entries the way a user would. For the key branch, half the time (or whenever focus is missing or outside the window) I move focus to the picked control with a mouse focus reason and press the key there. The logged action then names the widget that actually received the key.

Edge cases still need a look. Clicking a combo box may open its popup, and later steps could land in or be blocked by it; Esc is in the key list, which probably helps. A control with no focus policy will still take focus, and keyClick delivers the key to it directly. The extra pick(2) draw changes the random sequence, so old seeds will no longer replay the same runs. A test should confirm that a run clicking and arrowing through combo boxes stays consistent with the counter, question and answer-list invariant.